The board has no way to keep track of words the user wants to study again, and it never shows how a word is pronounced. A wordbook is wanted: a word kept in it should be visibly marked wherever it appears on the board, and the marks should update as soon as the wordbook changes. The IPA pronunciation of the centre word, or of the ring word in focus, should also appear on the board. When the open library is read again after it changes on disk, the user's chain of looked-up words should survive as far as it still can, rather than pointing at stale entries.

Today a slot carries a caption, a meaning and display flags, and nothing more. showword fills the centre from the library by currentWord_, and thinklist fills the ring from the associations. resetForLibrary clears every slot back to its start-up look and shows the greeting. Nothing tells the board whether a word is in the wordbook or how it sounds, and nothing handles a library being read again under an open board. history_ keeps raw indices into the old tables, so after a reread they could name the wrong words or run past the end.

I don't want the board model to own the wordbook or the word tables. Services already holds callbacks such as random, so I'll add two more: one that answers whether a word is in the wordbook, and one that returns its IPA, empty when unknown. The session can answer both from its own data. Tests that don't care can leave them null. A small helper, marked, returns false when the callback is missing or the word is empty, so empty slots are never flagged. Each slot gets an inWordbook flag. showword sets it for the centre word and thinklist sets it for each ring word as the caption is filled. resetForLibrary clears it, so a fresh board carries no stale marks. Because a word can be added or removed while the board is showing, I also need a way to recompute every shown slot's mark from scratch. It sets the mark only on slots whose label is shown, and it marks a slot changed only when the flag actually flips, so the window doesn't repaint everything for nothing.

The pronunciation text depends on focus. With a ring word focused, the centre shows that word's IPA, prefixed by the word itself so it's clear whose it is. Otherwise it shows the centre word's IPA, but only when the chain is not empty. The text is "/ipa/", and it is empty when the lookup gives nothing. I'll keep it in phonetic_ and call changeControls only when it differs. Focus moves through toFocusStyle and toRestingStyle, and the ring is rebuilt in thinklist, so all three recompute it. resetForLibrary recomputes it too, which clears it on an empty board.

For a reread, the caller supplies a mapping from old index to new, with 0 meaning the word is gone. I'll walk the chain from 1 to historyDepth_, keep the words that still exist, and rebuild history_ from them. The alternative of always resetting the board is simpler, but it throws away the user's chain on every edit to the library.

If nothing survives, I fall back to resetForLibrary, which is the state a load leaves behind. I keep the text the user had typed in the input box, and leave counterEnabled_ on, since a library is still open. If some words survive, the last one becomes currentWord_, Back is enabled only when more than one is left, and showword redraws the centre and ring from the new tables.

Tests should pin down several things. A reread that drops a middle word keeps the others and shows the last. A reread that drops everything gives the empty board with the typed input intact. Marks follow the callback, and recomputing them after a wordbook change flips only the slots that differ. The pronunciation reads "word /ipa/" for a focused ring word, "/ipa/" for the centre word, and is empty with no history or no callback. Outside this model, the session has to provide both callbacks and call the reread after reading the library again. The window needs a label for the pronunciation and some drawing of the mark.